The test sources do not follow the project's formatting style. Some lines run well past the column limit. Negations are written as "! x" instead of "!x". Multi-line lambdas passed to runMessageLoopUntil are laid out by hand. In some files the includes are not sorted.

The tests should read as if the project's formatter had produced them, so that a format check over them comes back clean. Reviews of later test changes should then not be cluttered with unrelated whitespace noise. The tests must behave exactly as they do now.

The window-launch tests for the librarian are correct but do not match the formatting used elsewhere. Several calls exceed the column limit and sit on one line. These include the xdotool search in findWindows, the import call in saveScreenshot, the replaceWithText that writes the PreferencesData with AutoReceive and MidiPortAutoScan off, the EXPECT_EQ around tarnombi-close-window, and the second-launch call. The same is true of the EXPECT_TRUE whose lambda looks for an "Error" or "エラー" window. The negations in SetUp are written with a space after the exclamation mark. The sibling test files have the same problems. They also have hand-indented lambdas and include lists that are not in alphabetical order, for example data/DataCenter.h coming after data/UndoActions.h.

This probably happened because the files were written by hand and never run through the formatter. I want to fix all the tests in one pass rather than let the drift continue file by file. I will run the project formatter over the test sources rather than adjust lines by hand. That gives exactly the layout the tool expects: calls wrapped at the limit with arguments moved to a continuation line, lambda bodies on their own braces, binary operators such as "+" and "/" left at the end of the broken line, and no space after "!". Editing by hand would risk a layout that the tool rewrites again later, and then the check would never be stable.

Nothing semantic should change, and I need to check that. The UTF-8 literal passed to juce::String::fromUTF8 for the Japanese error title must come through byte for byte. The escaped byte string assigned to untitledJapanese in the other test may be wrapped onto a new line, but its contents must stay intact. In the second-launch test, the streamed "<< first.readOutput()" must stay attached to the EXPECT_TRUE after the call is broken up. The 10000 ms timeout must still go to runMessageLoopUntil, not into the lambda. The timeouts passed to runProgram, 10000 and 20000, must stay where they are.

Sorting includes is the one step that can change meaning. A header that silently depends on something included before it would stop compiling once moved. The main test file's list mixes application, common, data and ui headers, and sorting moves ApplicationUndoManager, DataEditStatus, SelectedProgramStatus, CPXRResource, PreferencesData and TooltipWindowManager. In the benchmark file, "midi/JackTestServer.cpp" is included as a source file. Its position relative to the support headers needs a look after sorting, even though it probably stays in the same place. A build of every test target is the real check here.

Beyond the test sources, I should make sure that whatever runs the format check covers these files. Otherwise they will drift again. Whether that means changing the check's file list, or only the sources, still needs a look.

For verification, the formatter run in check mode over the tests should report no changes, and a second run should be a no-op. The test suite should build and pass as before, with the display-dependent cases still skipped when no X display is available. The benchmarks should still print the same "first paint:" and memory figures in the same format. If any test changes its result, something other than whitespace has moved, and I have to find it before going further.